Several inline members of the cImage class template are written in a style that departs from the rest of the code base's formatting. The compound-assignment operators with a scalar or another image, and the loop in flipVertical, are crammed onto single long lines. Some of those lines are hard to read, and a formatting pass would rewrite them anyway. I want the class brought into line with the project's formatter output, in step with similar reflowing elsewhere, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In cImage, the members operator= and the operator+=, operator-= and operator*= taking a scalar T each sit on one line around a lambda passed to apply. The image-with-image operator+=, operator-= and operator*= do the same with combine. flipVertical holds its whole loop, a std::swap_ranges over address(r, 0) to address(r, width_) against row height_ - 1 - r, on a single very long line. None of this is wrong, but it is not what the formatter produces. The neighbouring files get the same treatment in this pass. Some long declarations are wrapped and some short wrapped ones are joined, which suggests a fixed column limit around 120, though I should confirm that against the formatter settings rather than assume it.

The fix is to reflow only. Each operator gets a braced body with its return statement on its own line. The for loop in flipVertical puts its body on the next line. I leave the lambdas, the static_cast<T> wrapping, the integral-divide-by-zero branch of operator/= and the comments above combine untouched. I am not merging the operator bodies into a macro or a shared helper, even though their repetition hints at one. That would be a semantic refactor hiding inside a whitespace change and would make the history harder to read.

Since no token changes, there are no edge cases in behaviour. Integer images divided by zero still stay unchanged. Mismatched element counts in combine still do nothing. The flip still swaps rows r and height_ - 1 - r for r below height_ / 2. What matters is that the class compiles unchanged and that rerunning the formatter leaves the file as it is. A test does not need new assertions. The existing arithmetic, transpose and flip tests, if present, should simply still pass.